When a batch conversion is stopped by SIGTERM or SIGHUP, the program exits with status 130, which is the code for Ctrl-C. Scripts and supervisors cannot tell which signal stopped it. The exit status should follow the shell convention of 128 plus the signal number (130, 143, 129), and the help text should say so.

Today TBatch::Run returns the single constant kExitInterrupted (130) whenever the batch was interrupted, so SIGINT, SIGTERM and SIGHUP all look like Ctrl-C. The run already records which signal arrived in gStopSignal. I can turn the constant into a small constexpr function, ExitStatusOfSignal, that returns 128 plus the signal number, and return that for gStopSignal. I could add separate constants per signal, but any later stop signal would then need its own constant. The arithmetic is what a shell does anyway. The header comment on RunBatch and the "Exit status" section of ProgramDoc both describe the single 130 and need rewording to match.

In the edge-case test, the table of SIGINT, SIGTERM and SIGHUP cases needs an expected status per row: 130, 143 and 129. The assertion should check each row's value instead of a fixed 130. The job-stop and file-naming checks stay as they are. Any other caller that still refers to kExitInterrupted needs a look.